The game draws no text at all: dialogue, menus and messages stay blank because the text renderer is an empty placeholder. Surfaces need a way to receive rendered font glyphs in a chosen colour, clipped to their bounds, so scripted text actually appears on screen.

Today the surface class offers copies, tinted copies and the special operations, but nothing that puts a glyph's marked pixels onto it. PrepareTextRenderer in the application is an empty seam, and the host has no font engine. Other parts of the work give the host a fonts() accessor, a FreeType engine on desktop and a no-glyph engine for headless runs. I include the platform fonts header here so the surface can take the platform's glyph image directly rather than an invented intermediate type. The cell's top left lands at (x, y), and every marked pixel takes the single colour (r, g, b).

DrawGlyph must not change the surface's plane or its dirty rectangle. Marking the changed area is left to the caller, probably the text renderer, which knows the whole line it is drawing. Its results follow the existing pattern: 0 when done, 1 when clipping leaves nothing, 3 when the surface has no pixels. Tests should check a glyph partly off each edge, one fully off (result 1), a surface without pixels (result 3), that only marked pixels change colour, and that the dirty rectangle is left as it was.